The player-builder tests have grown into a long list of assertions that restate whole lookup tables, every kind's limit and name, and every field of each built record. Many lines repeat what a neighbouring check already pins down. When a rule changes, dozens of lines fail together, and the real intent of each test (boundaries, out-of-table reads, the 190000 cut-off, spikes, big-base warnings, purchase bookkeeping) is hard to see. Trim the suite to the checks that guard behaviour that could actually break. Merge near-duplicates, and keep coverage of every rule the tests exist for.

Right now PointExamples checks the initial builder's points and value both before and after RecomputePlayerBuilder, plus its empty warnings and the too-expensive flag. It walks the full movement, armour and strength tables entry by entry. KindLimits lists KindPointLimit for every kind, names two kinds through BuilderKindName, and asks IsBuilderNameEditable for all seven. The purchase tests then assert name, position, BW, GE, RW and status on each record, even where the same values are already implied by the inputs. This makes the file long, and it means one table edit breaks a dozen lines at once.

The risky behaviour sits at the edges, so that is what I keep. At the table ends I keep MovementPoints(2) giving -4 and ArmourPoints(6) giving -3, and StrengthPoints(7) giving 18 for the second bonus above 6. Out of range, I keep MovementPoints(9) and ArmourPoints(-1) giving 0, which proves nothing past the tables is read. For kinds, I keep the kind with no limit, kKindStarspieler, and the unknown kind 99, which both return std::nullopt. The unknown-name case BuilderKindName(7) returning "" also stays. For editability, one fixed-name kind (kKindWerfer) and one editable kind (kKindGen1) are enough to show that both branches exist. Restating every interior entry only mirrors the table back at itself.

Where checks are near-duplicates, I merge them rather than delete them. The "11 and 12 points cost the same" case becomes a loop over the two builders, asserting the value of 110000. Each builder's points go into the failure message so a mismatch still says which one broke. The three two-point skills (Fangsicher, Abspiel, Standfest) go onto one star, which must reach 11 points. That still fails if any one of them is weighted differently. Klaue stays alone at 8 so the three-point body-trait weight is still pinned. The clamp test compares BW, ST, GE and RW as one vector against 8, 1, 4, 10 instead of four separate lines. For spikes, the low-RW case collapses into one assertion on m_bSpikesConflict, next to the existing RW 10 without spikes.

Some cases I drop outright because I judge a nearby case already covers the rule. This applies to the three-disadvantage big-base warning, because Tobende Bestie already yields the bare "große Base" text. It applies to the weakling's negative "netter Versuch" message, since the 0 case stays. It also applies to the Superspieler over-limit-and-over-190000 combination, because the Feldspieler limit and the 190000 refusal are each still tested. In the allowed-categories table I keep Superspieler and Gen2 plus the mutation rows, and drop the other per-kind rows.

In the purchase tests I keep the fields the purchase logic actually computes: number, position, ST, value, skills string, ID, position code, the team's next ID, the "modified" call count, the gold ledger and the star count. Fields that are copied straight from the builder, like name, BW or status, add little. For the third purchase I keep the expense amount and the player number. I drop the repeated value and ID.

The same trimming is going on in the star-offer, team and own-race tests. The team tests also move the repeated host setup into a fixture. This file needs no helper changes: Star and GeneralSkills stay as they are. Once I am done, every rule named in a test's comment should still have at least one assertion behind it.